When a consolidated invoice line is built, a text copied from a calculated query field can already have been cut to that field's size before it reaches the memory table. That earlier cut goes unreported, and only cuts made by the memory table's own field size are noticed, if at all. Every cut should be reported with its line, field, whole character count, characters lost and bytes kept, so that silently shortened invoice text can be caught.

Today Field::setAsString on a calculated String field with a size above zero stores cp950Cut of the text. The calculated-fields hook only ever sees the shortened value. When consolidate later copies c.from.asString() into the memory table, the text fits there, and nothing records that characters were lost. The cut happens inside the query, so the query is the only place that knows about it. I plan to keep a per-slot count, calcCut_, parallel to calcValues_. It holds the original text's character count (toUcs4 size) when the kept text differs in length, and 0 otherwise. Field::charactersBeforeCut() reads it, and Field::size() exposes def.size so a report can state the bytes kept. Recomputing this from the stored value would not work, because the original length is already gone by then.

Edge cases matter here. Every write must reset the slot: clear, setAsFloat, and an uncut setAsString all note 0. fillCalculatedFields assigns zeros for each new row so a stale count cannot carry over. noteCut resizes calcCut_ if it is shorter than calcValues_, and the reader checks calcSlot is at least 0 and within bounds before reading. Elsewhere, MemField needs size(), and consolidate needs a storeText helper that feeds totals.textCuts. The line counter must be incremented before the stores so each cut gets the right line. Tests should pin down a calculated field that is cut reporting the whole length, a cut followed by an uncut write reporting 0, and a new row resetting the count.